When the settings file names several UPSes, the headless monitor still hangs each feature, such as the event log, history, host shutdown and the service manager, off a single UPS. Each feature should serve all the watched UPSes in the way that fits it: per UPS, once across all of them, or only the first UPS for now.

Today the Attachment row is just a name and an AttachHook that takes one MonitorDriver, and AttachAll runs the rows in order until one fails. Nothing tells the headless runner how a feature should behave when several drivers exist. Some features need all the drivers together. Host shutdown has to weigh every supply against a minimum, and the event log should write one log across all of them. Other features, like history, whose rows carry no UPS name, and systemd, whose watchdog belongs to the process, can serve only the first UPS for now. So I am giving each row a Several mode (EachUps by default, FirstUps or Room), an optional RoomAttachHook, and for FirstUps the flag and wording used when saying that the feature serves the first UPS only.

I am adding this per row rather than as a second table, so the one-UPS path through AttachHook stays as it is, and RunHeadless picks up the room hook through a new AttachAllOfSeveral. A default-initialised row has to keep its EachUps meaning. Tests should check that a Room row is called once with every driver in settings-file order, that a FirstUps row attaches only to the first driver, and that a failure still ends the run.